The test doubles for port access each spell out all six PortAccess operations (SORTIE, ENTREE, CTS, DSR, RI, DCD) separately. The broken backend in the helper-port tests repeats the same check-then-forward body six times. That duplication makes the fakes verbose, and every double has to be edited whenever the interface shifts. Each fake should state its behaviour once, while its observable behaviour stays exactly as it is today.

BrokenAccess in this test file derives directly from panneau::PortAccess. It overrides all six operations, and each one calls check() and then forwards to the healthy backend, so the same two-line pattern appears six times. The recording and failing fakes in other test files have the same shape. I'm moving all of them onto a shared test base, PortAccessStandIn, from a new port_access_stand_in.hpp. The base funnels every operation into one protected answer(PortCall, address, value). That way the call kind travels as data, which the kernel backend's kernel_target already does with PortCall. A pass_on helper forwards a call to another PortAccess, so a decorating fake doesn't have to re-dispatch by hand.

BrokenAccess then overrides only answer. It calls check(), which throws while broken and marks only its first failure to be told, and then returns pass_on(healthy_, call, address, value). The public broken flag stays as it is. One thing needs care: SORTIE returns nothing and the line reads return a byte, so the base has to narrow answer's int16 result correctly, and pass_on must hand the written value only to SORTIE. The existing helper tests should still pass unchanged. They pin down that a broken backend reports only once and that a healed one passes calls and results through.